When the program opens a document, an image, an exported file or a folder with the default application, a failure only shows if the opener could not be started at all. If the opener starts but no application takes the path, nothing is said and the user waits for a window that never comes. The existing warning should appear in that case as well, and the folder button in Options should warn too.

Today the prompts interface has one entry, OpenWithDefaultApp, which returns a bool. The Qt side backs it with QDesktopServices::openUrl, which only tells whether it could launch something. Callers such as the help action, the photo button and RunExport test that bool and warn at once. The Options folder button ignores it entirely. So when xdg-open runs but finds no handler, every caller stays silent. To catch that case I have to read the opener's exit status, and that comes after the call returns. A bool return value cannot carry it. I will add a second virtual that takes a `failed` callback, and a small helper, OpenOrSay, that shows a message of a given kind through that callback. The commands then use that helper instead of testing a bool.

The default body of the new virtual calls OpenWithDefaultApp and runs `failed` at once when it returns false. That way existing fakes keep working without changes. The production version runs xdg-open itself and reports only exit codes 2 to 4, and only while a timer has not yet run out. Without that limit, an opener that waits on the viewer could report a failure long after the user has moved on. The lambda captures kind and message by value, because it may run from the event loop after the caller has returned. Tests should pin that a fake returning false triggers the message right away, that a success shows nothing, and that the Options folder button now warns when opening fails.